The fuzz harnesses disagree on how they report a broken invariant. Some call std::abort(), some call __builtin_trap(), and a couple define their own private check macro. Each harness should state its invariants the same way, as positive conditions that must hold, and fail the same way when one breaks. That makes the properties easier to read, review and keep consistent.

In this harness, a failed property is written as a negated "if" that calls std::abort(). Two properties are checked. The first is that every row DeviceRows::supportedRowsFromProfile returns is a dictionary with at most three entries and a non-empty manufacturer. The second is that when a personality has a non-blank vendor and product, profileListsDrive finds that pair in the profile. Other harnesses do the same thing with __builtin_trap(), and at least two carry an identical local FUZZ_CHECK macro that traps. I'd rather move that macro into one shared FuzzCheck.h and have every harness include it than copy it again or pick std::abort as the standard. One header gives one failure path, and the trap matches what the existing local macro already does.

Here the work is to write each condition as what must be true, then drop <cstdlib>, which std::abort needed. I have to be careful with the negation. "!dict || count > 3 || empty" becomes "dict && count <= 3 && !empty". The short-circuit must still guard the dict dereference, so dict has to stay the first term. "!vEmpty && !pEmpty && !listed" becomes "vEmpty || pEmpty || listed". The check inside the lambda can stay inside the lambda, because the macro expands to a statement. The two local macro definitions in other harnesses go away, and the build needs the fuzz directory on its include path. A fuzz run should still be clean, and a deliberately broken invariant should still crash.